Today a terrain can only be built from a heightmap file on disk. That rules out pictures made or edited in memory, and it makes tests depend on files. The wanted outcome is to build the terrain from a picture already in memory, with height taken from byte 0 of each pixel. A picture whose pixel data is too short for its size should be refused cleanly instead of being read past its end. Callers should also be able to read and set the build settings other than size, the ones the script properties hold. The bounding box must still cover the whole grid when the picture is thinner than a single cell.

Right now GenerateFromHeightmap reads the file into a local Texture through ReadHeightmap, then goes on to double the tesselation, build the grid and create the vertex array in that same function. I want to split it at the point after the read. The file path keeps its error handling and then calls a public in-memory builder that takes a const Texture&. The builder can't trust its input the way a freshly read file could. Before touching anything it has to check that pixels holds at least width × height × 4 bytes, and if not it returns ERROR_INVALID_ARGUMENT. I build that product from std::size_t so large pictures don't overflow. The header only needs a forward declaration of Texture.

I'm also exposing m_settings through MeshSettings and SetMeshSettings. That lets code and tests set up the five non-size settings without a script. setBoundingBox currently spans only sizeX and sizeZ. A picture too thin for one whole cell still produces one cell, so that box is too small. I'll take the larger of each size and cellsX or cellsZ times cellLength. Tests should cover three things: the refusal of short pixel data, a build from a small in-memory picture matching the file route, and the box of a thin picture reaching the one cell.